When a PDF is opened in the splitter dialog, the engine is run once for the page count. If that fails, it is run a second time just to explain why. Later steps need the same data, such as the bookmarks and the file's identity. The document should be read once when it opens. That single reading should serve every later need, including the failure message, which should also cover having no room for the engine's report.

Right now SplitterDlg::OpenDocument calls QueryPageCount on DocumentPath. When that returns 0 or less, it calls OpenFailureReason(DocumentPath). That function makes a second temporary file, runs the engine's dump_data again and parses the output again. The old comment defends this by saying an open that succeeds costs nothing more. Still, every failure means two engine runs. Bookmarks and the file's identity, needed when break points are placed or parts are named, would each need yet another run. And if the temporary file cannot be made, the user only sees a terse "no temporary file could be made for the PDF engine's report".

I'll keep one DocumentReport per open document in report_, built with DocumentReport::Of(DocumentPath). I'll read the page count from it and pass it to OpenFailureReason. Then the failure message describes the very run that failed, and nothing reads a file that may have changed since. The include of PageCountQuery.h goes, and the "asked again only now" comment goes too. The empty-reason fallback "This PDF could not be read" stays. Tests should pin down four things: an unreadable PDF gives DescribeReportFailure's text from the engine output, a failed temporary file names the folder, a trailing full stop is dropped, and a report with pages gives an empty reason.